Settings can hold values from outside, such as a ROM path or the browser folder. Some of these, for example a path through a folder whose name holds a line feed, are written to settings.ini in a form that reads back as a different value. Worse, they can read back as extra lines that change other settings. No entry should ever be written that reads back differently, and the user should be told when a value cannot be kept.

Today ini_set takes any text and stores it cut to its field size. The reader splits on line ends, ends a section name at its first "]" and a key at its first "=", treats a leading "#", ";" or "[" as a comment or a section, and trims blanks at the ends of keys and values. So a value holding "\n[display]\nwindow_scale = 1" comes back as new lines. I'll have ini_set refuse such texts with errno EINVAL and leave the store unchanged. The checks run on the text cut to its field size, since the cut text is what gets stored. ini_load_text must keep taking whatever the tolerant reader produced, so it needs a separate internal setter that skips the checks.

I'm also exposing ini_value_refused, which returns a reason phrase, so the settings code can name the problem. That lets it tell the user once per value instead of silently dropping it. Tests should cover each refused case, including errno, the store left untouched, and the reason strings. They should also show that odd but valid texts read back the same. The " 5" number case moves to a direct call to fe_parse_number, because that value can no longer be stored.